After a folder is unlocked successfully, its password file mm.dat can be left inside in plain text if it is read-only, and the user is never told. Unlocking should remove that file even when it is marked read-only. If it still cannot be removed, the user should get a warning to delete it by hand.

Today UnlockFolder calls ctx.files.Delete on the password file in the restored folder and ignores the result. If mm.dat picked up the read-only attribute after locking, because someone set it by hand or the folder was copied off read-only media, the delete fails silently. The unlock still reports success while the password sits in the open folder. I want a helper next to WritePasswordFile that works as follows. It tries Delete first. If that fails, it queries Attributes, and kInvalidAttributes means there is nothing left to delete, so it returns true. If the read-only bit is set, it clears only that bit and retries. If the second delete also fails, it restores the original attributes so the file is left as it was found.

I clear only the read-only bit rather than overwriting every attribute, so hidden or system bits stay as they were. This needs a kAttributeReadOnly constant, a SetAttributes method on Files, and a Windows implementation using SetFileAttributesW. UnlockFolder keeps its success text but adds a warning when the file remains. Tests with a fake Files should cover each of these cases:
- a plain delete succeeds;
- a missing file returns true;
- a read-only file is cleared and then deleted;
- a file that is not read-only and fails returns false without touching attributes;
- when the retry fails, the original attributes are restored.